The photo browser grid cannot be used well from the keyboard or with a screen reader. Today the arrow, Home, End and Page keys always replace or extend the selection, so there is no way to pick several photos that are far apart without a mouse. The grid draws no focus indication, and assistive technology gets nothing useful from it: no list of photos, no titles, no news when the focus or selection changes. Escape in the grid also swallows the key even when nothing is selected, so it cannot close the dialog or pop-up around the grid.

Right now LVBrowserView turns arrows, Home, End and Page Up/Down into selection_.move(*move, shift, linesPerPage()), so every key move changes the selection. The view has no idea of a "current" photo that is separate from the selection. Because of that, paintEvent has nothing to frame, and no screen reader can be told which photo the keyboard is on. Escape calls notifySelectionChanged(selection_.clear(), true) and then returns, so the key is eaten even when the clear did nothing. The grid has no accessibility interface either. To a screen reader it is an opaque scroll area.

I keep the idea of a current item in LVBrowserSelection, which the view already owns, so the rules stay in plain logic that can be tested without a display. The view only forwards currentIndex() and gets a public setCurrentIndex(). That method ignores an index out of range or the same as the current one, then scrolls to it and repaints. I could track the current index in the view itself, but clicks, moves and selections set from outside all pass through the selection object. It is the one place that can keep the current index consistent. For example, it can fall back to the first selected item when an outside selection leaves the current one out.

For keys, Ctrl without Shift sends the move to selection_.moveCurrent and leaves the selection alone. If that returns kIndexNotFound, nothing happens. Ctrl+Space toggles the current item's selection, and a plain Space still asks for a preview. Escape now ignores the event when there is nothing to clear, so the key reaches the enclosing dialog or pop-up. In paintEvent I mark cell.focused only when the widget has focus, so the cell painter needs a focused flag and has to draw a frame. focusIn and focusOut each repaint so the frame appears or goes away. On mouse release I make the pressed item current, as long as the press was on an item. I also rename requestMenuForSelection to requestContextMenu and make it public, so other code can open the same menu the Menu key opens.

For accessibility I install an interface factory in the constructor and tell it about changes. After appendGroups I report a contents change. For focus or selection changes I report a state change. I do that in notifySelectionChanged before the early return, because the current item can move without the selection changing, such as a move onto an already selected photo. I also report one after Ctrl moves, in setCurrentIndex, on mouse release and on focus out. On focus in I queue the report with Qt::QueuedConnection. That way it arrives after Qt's own focus announcement for the grid, and the photo is read last instead of being drowned out.

Edge cases: focus on an empty grid, where currentIndex is kIndexNotFound and nothing gets framed. A Ctrl move with nowhere to go. Items appended while a current item exists, which LVBrowserSelection has to remap through moveItems the same way it remaps the selection. Escape inside a pop-up when nothing is selected. The header comments should describe the new keys and the accessible view of the grid.

Tests on LVBrowserSelection should check several things. Ctrl moves leave the selection the same and move the current index. Ctrl+Space toggles only the current item. A plain move made after a Ctrl move onto an unselected photo starts from that photo. An outside selection that excludes the current item makes the first selected item current. At the view level, Escape with an empty selection should come back as an ignored event.